The action layer needs to answer with a commit file's diff as unified-diff text. That rendering exists only as a private helper in the resource-serving code, so the action code cannot produce the same text. It should be reusable from the diff module, with unchanged output.

Today `diff_text` sits in the file that builds JSON resources next to `refs_json` and `text_contents`. It walks `diff.lines` and writes '+', '-' or ' ' before added, removed and context lines. Other kinds get no prefix. Every line ends in a newline. The new commit-file answer in the actions code needs exactly this text for its "diff" field. Copying the loop would let the two renderings drift apart. So I am moving the function as-is into the diff module, beside `find_diff`, and declaring it in the diff header next to `language_key` and `count_added`, with a comment saying which lines get a prefix.

The resource file then calls the shared definition, so it probably needs that header included; I still need to check that. A test should pin the prefixes per kind, meta lines kept whole, one trailing newline per line, and an empty string for a diff with no lines.